A shader can declare a parameter that the engine fills in by name or semantic, such as TIME_RATE_EFFECT, ViewportSize or projMat, or a name from the effect-texture table, with a type that is too small for what the engine writes. Today such a shader loads without complaint. The engine then writes its value into a float where a matrix was declared, or treats a texture name as up to sixteen floats, and reads past the parameter. Any such mismatch should be refused at load and at live reload. The error should give the shader path and line, and a refused reload should keep the working effect.

Today resShader::load compiles the effect, picks a technique, then walks every parameter with collectParameters, which writes straight into mVecParam. Struct members and array elements are followed recursively, so every leaf parameter ends up in the list with its name, semantic, handle and type. reload does the same, but only after it has already destroyed the old effect and cleared mVecParam. Nothing anywhere compares a declared type against what the engine is going to write into that slot.

The root cause is that the engine sets values by name or semantic with a fixed size, and the shader author picks the declared type freely. A float4x4 TIME_RATE_EFFECT gets one float. A float4 shBaseTexture gets a texture. A float parameter named like an effect-texture table entry is handed a texture name and read as floats. The fix belongs at the point where the parameter list is built. That way a bad shader stops at load with a file:line message, the same way compile errors already do.

I'll change collectParameters to fill a caller-supplied vector instead of mVecParam. The reason is reload: it has to collect and validate the new effect's parameters before touching the old one. If validation fails, it destroys only the new effect, puts the message in error and returns false, and the running effect stays intact. On success, the collected vector is moved into mVecParam, so the parameters are not walked a second time. load keeps its current behaviour of failing hard: it prints the message to stderr and then goes through CRITICAL_CHECK with "shader compilation error!".

The check itself, checkEngineParameters, looks at both the name and the semantic of each parameter and skips empty ones. The type rules live in a shared engine_parameters module; checkDeclaredType receives the display name, the engine-facing name and the type info. For the texture table I only call checkTableTexture when the declared-type check passed and customTextureManager::mpThis exists, since the table may not be loaded yet. The first problem found is returned as getPath() plus ":" plus the parameter's line plus ": error: " plus the problem text. I stop at the first problem, which matches how the table loader reports errors.

There is a gap here. A shader loaded before the table is read, or before the table gains an entry, isn't checked against that entry. The dev-mode table reload therefore needs its own pass over the resources already loaded, and will probably use the same checkTableTexture so both paths agree. Member parameters deserve a look as well. The display name for a struct inside an array should come out as lights[0].pos, and the line reported should be the member's own declaration line.

Tests should cover several cases and pin down each exact message with path and line: a float4x4 TIME_RATE_EFFECT, a float3 on ViewportSize, a float4 shBaseTexture, a float4 on projMat, a struct member in an array carrying shLightPos, and an int TIME_RATE. Each should exit with the fatal status and print the compile-fatal text. A separate case should declare a table texture name as a float. Reload should return false with the message and leave the old effect in use.